This source file does not match the project's formatter settings. A few lines run past the configured column limit, for example the ternary that picks the insertion position in updateTileCopyright and the copyrightBody call in updatecopyright. Several braced index lists are wrapped by hand in a style the formatter would not produce. Because of this, a formatter check on the tree reports differences, and unrelated edits pick up noisy whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

The logic in this file is fine. Only the layout is off. In updateTileCopyright, the line choosing `position` packs the whole `validIndex(file, file.checksumIndex) ? ... : static_cast<int>(file.blocks.size())` expression onto one long line. In updatecopyright, the `if (auto r = copyrightBody(...))` header is also too long. The opposite problem shows up in insertBlockSlot, removeBlockSlot and the RebuildUndo constructor. There, the braced list of `int*` pointers (or of index values) in the range-for is split partway through, with the continuation aligned under the list's first element. The formatter instead wants the break right after the colon and the whole list kept on one indented line.

I'm not going to hand-tune each spot. I'll run the formatter over the file with the project's existing configuration and accept what it produces. Editing by hand would likely drift from the tool again and leave the check failing. Changing the configuration to fit the current code would be the wrong direction, because other files are being brought to the same output at the same time: writeBytes helpers, a pread loop, registry export code and test files. The goal is one consistent style across the tree, not a local exception.

The main thing to verify is that nothing semantic moves. The range-for lists must keep the same members in the same order: copyrightIndex, overviewIndex, block52Index, block53Index, checksumIndex, and in RebuildUndo the leading 0 as well. The comparison in insertBlockSlot stays `>=` and the one in removeBlockSlot stays `>`. The ternary in updateTileCopyright keeps its operands in place. The copyrightBody call keeps its arguments and its early `return r`. I'll read the reformatted file once with those points in mind rather than trusting the tool blindly. Comments, such as the one about the checksum block staying last, should come through untouched.

There is nothing new to test for behaviour. The existing tests that exercise block insertion, removal, undo and copyright writing should pass without edits, because the compiled code does not change. What should pin this down is a formatting check: running the formatter in a dry-run or diff mode over the file should report no differences afterwards. If the project has such a check wired into its build, it is probably the one to rely on so the file does not drift back.